The control sources are formatted inconsistently. Braces, access-specifier indentation, case labels, one-line function bodies, using-declaration order and line wrapping differ from file to file. This makes diffs noisy and review harder. The wanted outcome is one uniform formatting style across all the control widget files, applied mechanically, with no change in behaviour.

In this file the layout struct opens its brace on the same line as `struct RowLayout`. The switch in `layoutFor` puts each `case` and its return on one line. The `mono_[0]->Initialize` call in the `UCLink` constructor is wrapped at a fairly narrow width. The other control files have the same mix. Classes open braces inline and access specifiers sit flush left. Short bodies such as `sizeHint` or `fillColour` are one-liners, and the `using ControlStyle` declarations are not sorted. The cause is simply that no shared style is enforced.

I would apply one formatter pass everywhere rather than hand-edit each file, so the result is uniform and repeatable. That pass puts type braces on their own line and indents access specifiers by two. It splits case labels from their statements, expands inline function bodies, sorts using-declarations and uses a wider line limit, so the `Initialize` call fits on one line. Nothing semantic moves. The constants, the two/four/eight layouts and the geometry calls stay identical. The only check needed is that everything still builds and the existing tests still pass unchanged.